When TMPDIR is relative, the private temp folder and the local workspace paths come out relative too. Once the process changes its current folder, for example when a tool enters its workspace, those paths point elsewhere and the run's files and cleanup are lost. Both should keep resolving wherever the process moves.

Right now make_private_tempdir builds its mkdtemp template as fs::path(tempdir) / "orvellan-XXXXXX". It returns whatever mkdtemp fills in, so a relative tempdir gives a relative result. LocalMeter then builds workingdir_ by string concatenation, directory + "/local" + pid, and templatedir_ from that. If directory is relative, every stored path depends on the current folder at the time of use. Tools probably switch into the workspace, and the templates are entered and left, so a later wipe or log write can resolve against the wrong place. The fix is to anchor both paths once with fs::absolute at the point of creation. I prefer that to fs::canonical because the workspace may not exist yet when it is computed. I also prefer it to making callers pass absolute paths, since TMPDIR comes from the environment.

The header comments need to say that make_private_tempdir returns an absolute path and that the constructor makes directory absolute. A test should start inside a scratch folder and pass a relative "tmp". It should check that the returned parent is absolute and that its parent is the canonical tmp. It should check that a LocalMeter built on the relative "tmp" has an absolute workingdir. After prepareTemplates, a log write and wipe, it should return to the original folder and confirm both workspaces are gone.